The uninstaller is a 32-bit program, and on 64-bit Windows the folder tokens #Program Files#, #CommonFiles# and #System# only reach the 32-bit side of those folders. A script has no way to name the 64-bit Program Files, 64-bit Common Files or the native System32 folder. We want tokens that reach the 64-bit folders on 64-bit Windows and fall back to the ordinary folders on 32-bit Windows. These folders must get the same protection from removal that the existing ones have.

Right now the FolderToken enum ends at kFonts. kFolderTokenNameList holds one NUL-ended name per entry, in the same order, and a static_assert ties the count of names to the last enumerator. I'll add three tokens at the end: #ProgramFiles64#, #CommonFiles64# and #System64#. Putting them last keeps every existing index stable. It also keeps the new ones together, so code can range over them from kProgramFiles64 up to kFolderTokenCount. The assert then has to point at the new last enumerator. Mixing them in among the older tokens would break that range and shift the existing rows.

The enum and name list are the small part; several other places must follow. Resolution has to read the 64-bit registry view's setup values on WOW64. If that view has no CommonFilesDir, #CommonFiles64# should fall back to the 64-bit program folder plus "Common Files". #System64# should resolve to <Windows>\Sysnative.

The pattern guard should treat these tokens like their 32-bit counterparts, and its comment should list them along with \Sysnative. The typical-folders table must gain three rows or its static_assert fails, and 32-bit Windows needs its own mapping to the ordinary folders. The protected-folder set gains room for three more folders, so its capacity grows.

Tests should check, for both wow64 settings, that each new token resolves correctly, including case-insensitive lookup and the common-files fallback. They should also confirm that #Program Files# still resolves to the x86 folder.